The image limit check works only from a path, reopening the file, so a caller that already holds an open descriptor cannot check that same file. Header reading also cannot report a header that is malformed, only whether a size was found. I want the check usable on an open file and malformed headers refused with a reason.

Today checkImageFile opens the path through openRegularFile, fstats the descriptor, refuses an empty file, and reads the header through a DescriptorBuffer. readDeclaredSize returns an optional size, so a malformed header and an unknown format look the same. I am splitting the body after the open into a separate entry, checkOpenImageFile, that takes a descriptor and the limits. checkImageFile keeps the open and the OpenFile guard and delegates. Callers that already hold a checked descriptor, probably the save path now that the atomic-write code is being moved out, can then judge the file they have instead of reopening a path that might name something else.

The descriptor may not be at offset zero, so the new entry lseeks to the start before reading and fails with errno if that seek does not land at zero. Its header comment says the position afterwards is unspecified. readDeclaredSize now returns a Result, and its failure status has to be passed on before the limits are applied. Tests should pin down that an empty file is still refused, that a descriptor left mid-file is still read from byte zero, and that a BMP header with a negative width comes back as a refusal instead of no size.